The drive's seek job reports the ID that most headers on a track carry, wherever the disk happens to be turned. A real drive takes the ID of the first good header that passes under the head, or fails on a bad checksum there. Copy-protected disks rely on that behaviour, so the emulation has to follow the head's position.

Today GcrDisk::SeekHeader hands the whole track to SeekGcrHeader, and that function tallies every header and returns the ID most of them carry. HeaderId reaches the same result by calling SeekHeader. A majority vote is the right answer for an imaging tool choosing a disk ID. It is the wrong answer for the DOS seek job, which reads from the current head position and takes the first header behind a sync, even if that header has a foreign ID. I will change the helper's signature so it takes a start bit. SeekHeader will convert the disk's `angle` to a bit offset by multiplying it by the track's bit count (`bytes.size() * 8`). HeaderId will use the new majority-vote helper, so its meaning stays as before. The G64 loader will need the same switch. The drive will probably also have to turn the disk to the DOS start position before it runs each command.

The edge cases to handle are several. A start position that lies inside a sync still counts that sync, measured from the first one bit of its run. A header that is already passing under the head is skipped. A bad header checksum ends the job with code 9. The search gives up after 90 syncs that are not headers. Start positions past the end of the track, or a full revolution on, wrap around. The tests should cover each of these positions, and should also keep the majority-vote behaviour under its own test.